The lintwick-report "dupes" report groups files only by matching names. It cannot say whether the files in a group really hold the same bytes, so anyone deciding what to delete has to compare them by hand. The command-line tool should be able, when asked, to compare the files in each group and mark which ones match. It should also flag files that changed or could not be read. The marks must appear in the text, CSV and JSON output. Asking for this outside dupes mode should be rejected with a clear error.

Right now ParseReportArguments knows MODE, --mask, the size options, --threads and --format, plus --help, --version and "--". Nothing on the command line asks for a content comparison. The formatter work is already taking shape. ReportFormatter accepts an optional ContentClasses pointer, adds a content column to CSV and a "content" field to JSON, and in text appends a tab and the class after each non-separator row. What the parser still lacks is a way to turn that on. I'll make --content a plain switch with no value. It is checked before the name/value splitting, so it never reaches the code that looks for '=' or a following argument, and it can appear anywhere among the options like the rest. The result goes into a new content field in ReportArguments.

Only duplicate groups have anything to compare, so I check the mode after the loop, once all options are read. If content is set and the mode isn't Duplicates, I set an error saying --content needs MODE dupes. Silently ignoring it would hide a mistake from the user. The usage text also needs a line for --content that explains the "=1", "=2" and "?" marks. Tests should pin down three things: --content works before and after other options, size mode with --content produces the error, and the flag defaults to false. The code that calls the parser probably still has to build the content classes and pass them to the formatter, and that needs a look.